Importing a large CSV file into the vault is slow. Every row pays per-field costs that add up over thousands of rows. The import should run noticeably faster and still store exactly the same data, with each value in its correct column and a fresh import GUID on every row.

For every parsed row with at least twelve values, the insert loop binds the GUID under the name ":guid". It then walks kFieldParameters and binds the twelve values by name, wrapping each C string in QLatin1String. A name-based bind probably means the wrapper resolves the parameter index from a string on every call. That gives thirteen lookups per row before the statement even runs. With the reader and parser also being reworked to move ASCII in bulk, this per-row overhead is worth removing too.

SQLite numbers named parameters in the order they first appear, so I can bind by index instead. :guid becomes 1 and the fields become i + 2, and the name table can go. This only holds if kInsertSql lists :guid first and then the twelve fields in file order, ending with :notes. I need to check the head of that string, and I will put a comment next to the binds saying so. I also need to confirm that the statement wrapper has an integer bind overload. Rows with fewer than 12 values are still skipped. A test should import a small file and check that every column holds its own value, that each row has a GUID, and that short lines are skipped.